When an account is deleted, its own group goes from the group list, and its column stays in the balance matrix. If the user chooses to keep the account's transactions, they are left pointing at a number no account has. The matrix then no longer matches the book's accounts and groups, and its totals still hold the removed amounts. After a delete, the matrix should look exactly like a fresh rebuild that leaves out records whose group or account is gone, without the cost of a full rebuild.

Today this file offers BouwSaldoMatrix, which rebuilds the matrix and removes records whose group or account does not exist. That rebuild is the only way to bring the matrix back in line. Account deletion is the case that needs care here. The delete path removes the account's own group and the account itself, and it may keep the transactions, which then carry a dead number. A rebuild would both delete those kept records and be heavier than needed. So I want two small operations that are called before the list entry goes. One drops the group's row and the other drops the account's column. In each case the dropped cells are subtracted from the totals: the last row for a removed row, and each row's last cell for a removed column. This gives what a rebuild would give if it ignored the orphaned records.

I rely on a layout of MaxGroep()+2 rows and MaxRek()+2 columns, with totals last. Index 0 is a placeholder and a position is used directly as an index. If the matrix doesn't have that shape, I do nothing, since it will be rebuilt anyway. Positions below 1 or beyond the max are also ignored. The callers must call these before erasing from GroepLijst or RekLijst, because the shape check uses the current counts. A test should delete an account that has bookings and its own group, then compare the matrix with one built without that account's or group's records. It should also check that a matrix of the wrong shape is left unchanged.